Every data set's table is sized by the largest section count and the largest ID count among all data sets. One big .sna or .idn therefore inflates every other table, and nothing caps the total memory. Sections that the line count promises but an empty line cuts off get no offset, yet they are still treated as usable at address 0. A Mode in ZOR.ini containing "/", "\" or ".." points outside the program folder. The wanted outcome: each table sized to its own counts, a total size limit that refuses oversized data sets with a clear message, unread sections left untouched, and mode names that stay inside the program folder.

Today `DocumentState` keeps the tab-1 definitions in arrays indexed by data set. `SectionAddresses`, `SectionAddressUnusable` and `SectionNames` are each redimmed to (DataSetCount+1, largest+1). `IdNames` is sized by `MaxIdCount`, `SectionSettings` is a 4-D array over (setting, tab, data set, section), and the reading side allocates `IdSectionBytes` by `LargestSectionCount` × `MaxIdCount`. A mode with one data set of 30000 IDs and one of 2000 sections allocates that product for every data set. I want a `DataSet` struct that owns its name, counts, addresses, names, settings and bytes, each sized by its own counts. `ReadSectionFiles` and `ReadIdFiles` then become single passes per data set. The two-pass "find the largest, then redim" shape and `LargestSectionCount` go away.

Per-set sizing alone does not bound the total, so after IDs are read I add a pass that sums (IdCount+1)·(SectionCount+1) against `kMaxTableCells`. A data set whose table would push the sum past the cap is logged against its .idn and replaced by a fresh `DataSet` holding only its name. Replacing the set, rather than zeroing its counts, releases the arrays. Because the sum only grows when a set is accepted, a smaller set later in the folder can still fit. This pass has to run before `ReadDataSetSettings`, so a refused set gets settings sized for zero sections.

The 4-D `SectionSettings` also served tabs 2 and 3. The reading code stored individual and battle settings in it through `redimPreserve` with data set 0. I split those into `IndividualSettings` and `BattleSettings`, each (setting, section). I move `ReadTableSettings` here, and move the individual and battle definition reading along with it, so all definitions load in `LoadDefinitions`. The constants that moved probably need a shared header, and the reading file keeps only byte extraction. Callers that indexed `SectionSettings` by tab need a helper that picks the right table and returns nullptr for a missing section. `CellByte`, the byte reader and the writer also need to move to `DataSets(k)`, and the writer still needs a look.

For pairs cut short by an empty line, `ReadSectionPairs` stops early, yet the count comes from `lineCount / 2`. The entries past the last pair keep address 0 and unusable 0, so they would be read and written at offset 0. A shared helper marks entries read+1..count unusable and logs once at line 2·read+1 with how many were skipped. The loop's `j` can end at count+1 after its break, so I pass `std::min(j, count)`. The unfinished pair counts as read, because its offset was still taken.

`JoinPath(programFolder, Mode)` currently trusts the name. I accept it only if it has no "/", "\" or "..". Otherwise `ModeFolder` stays empty and the problem is logged against ZOR.ini, with the name passed through `QuoteText` as the offset message now is too. Everything downstream must then handle an empty folder without falling back to the program folder. `ScanModeFolder` returns quietly, individual definitions end with count 0, and battle settings still get defaults for `kBattleRecordSize` sections from an empty `IniFile`, so decoded records keep the default notation.

Tests should pin down several cases. Two data sets of very different sizes should each get arrays matching their own counts. A set over the cap should be refused with its name kept while a later small set loads. An empty line inside a .sna should leave the remaining sections unusable and produce the message at the right line. Modes like "../x" and "a/b" should give an empty `ModeFolder` plus a ZOR.ini message. With no mode folder, battle settings should be defaults. A battle .sna with more than 26 pairs should stop with a message.